The key used to match Schedule 3 share rows that have no digest (quantity, proceeds and trimmed description, with amounts rounded to the cent) is currently built in two places, one for a T5008 slip's values and one for an existing table row. The two copies must agree exactly or matching silently fails. I want that key defined once, so both sides are guaranteed to produce the same text and a future tweak cannot drift between them.

Right now EquityRow::legacyKey() builds the key from its own quantity, proceeds and description. legacyKeyOf() builds the same shape of string from a CTableField row, using amountAt for EquityQuantity and EquitySettlement and textAt for EquityDescription. The recipe is identical in both: qRound64 of each amount times 100, joined with '|', then the trimmed description. But it is typed out twice. If someone changes the rounding, the separator or the trimming in one copy only, rows saved before digests existed would stop matching their slips, and nothing would flag it.

I'll pull the recipe into one free function that takes quantity, proceeds and description, and have both call sites delegate to it. EquityRow keeps legacyKey() as a thin wrapper, so its callers don't change. I considered making legacyKeyOf construct an EquityRow from the table row, but that would mean filling in cost values it doesn't need, just to compute a key. A plain function on the three inputs is simpler. The trimming moves inside the helper, so legacyKeyOf passes the description untrimmed. It also has to keep wrapping textAt(...).value() in QString, as it does now.

The output should be byte-for-byte the same as before. A test should check that a slip's values and a table row holding the same quantity, settlement and description, with stray whitespace and sub-cent differences, produce equal keys. It should also confirm that changing any one of the three fields changes the key.